When the layout works out the minimum document width, every one-line (unwrapped) paragraph hands its text style to the canvas again, even when the paragraph before it used the same style. A long run of short paragraphs in one style therefore pays for repeated font selection. The canvas should be given a style only when the style or the reading direction actually changes. This must also hold across section boundaries, so that the widths come out exactly as before, both for a full layout and for an incremental tail layout.

Today CalculateUnwrappedItemsWidth starts each call with appliedStyle at -1. It skips Apply only between text items of the same StyleNo within one section, even across a non-text item between them, so every new section applies its first style from scratch. It also ignores the bidi mode when deciding whether to skip. If two items share a style but their paragraphs differ in GetParaBiDiMode, the second one is measured in the wrong direction. While GetMinDocWidth is noting sizes, it measures section after section on one canvas, and FNotedSizes already lives across those calls. I can store the last applied style and bidi mode there and resume from them when Noting is on and the canvas matches. Outside noting, or on another canvas, I still start from -1 because the canvas state is unknown.

The cached state must be reset whenever something else may have touched the canvas font. Non-text items, where StyleNo is negative (markers, inserted documents), can set their own font in GetMinWidth, so after one of them I reset appliedStyle to -1. CalculateMinItemsWidthPlus measures items through their own paths, so it clears AppliedStyleNo at its end. GetMinDocWidth resets it when noting begins. The header's struct gains the two fields, with -1 and rvbdUnspecified as defaults. I compare the bidi mode as well as StyleNo, because Apply takes the direction as an argument.

A test should alternate a wide and a narrow font across one-line paragraphs, so that a stale font would give a wrong width. It should check the width after a full format and after incremental tail formats, where a paragraph returns to the wide style after a narrow one. It should then confirm that a fresh full layout gives the same result.